The two pass test files, the reader-walk/count tests and the decoder tests, each define the same format constants. Both have a stereo 16-bit PCM format and mono A-law and mu-law formats, and the reader tests declare the A-law one locally inside a single test. The decoder tests also have their own helper that turns 16-bit samples into little-endian bytes, even though the shared test support already does that work inside its PCM wave builder. The reader tests carry a private byte-concatenation helper that they barely need. The goal is one shared definition for each of these, so the two passes are always tested against identical formats and bytes, and nothing else about the tests changes.

Right now the reader test file declares kMono16, kStereo16 and kMonoMuLaw at file scope. Inside FramesTimesChannels it also declares monoALaw locally. The decoder test file declares kStereo16, kMonoALaw and kMonoMuLaw again, with the same field values, next to formats only it uses: kMono8, kMono24, kStereo24, kMono32 and kStereoALaw. The decoder file also defines Le16, which writes each int16_t through test::AppendLe16. The shared Pcm16Wave builder contains that same loop, but it wraps the result directly in a SimpleWave, so callers cannot get at the raw data bytes.

The duplication is a problem because nothing ties the copies together. If one file's kStereo16 drifted, for example to a different block align, the two passes would quietly be tested against different formats. The fix is to move the three formats both files use into the shared test header as inline constexpr values in jkestrune::test. Each test file then pulls them in with using declarations, like it already does for Chunk and Riff. Formats only one file uses stay local; kMono16 and the decoder's 8-, 24- and 32-bit formats stay where they are. The reader's local monoALaw goes away in favour of the shared kMonoALaw. The other locals in that test, float32, nonsenseTag and noChannels, stay, because they exist for one case each.

For the sample bytes, I could make Le16 shared under its current name. I'd rather split Pcm16Wave so the byte-building loop becomes its own function, Pcm16Data, declared in the support header with a comment that it produces a 16-bit PCM data chunk body. Pcm16Wave then calls it, and there is only one loop. The decoder tests switch every Le16 call to Pcm16Data, including the ones inside ChunkClaiming and ExtensibleWave. The name says what the bytes are for rather than how they are encoded.

Concat in the reader file exists for only one purpose: gluing a pad byte onto the 27-byte LIST chunk. Riff already accepts a list of parts, so the padded case can pass list27 followed by Zeros(1) as separate parts. That is the same shape the odd-sized format chunk case already uses. With that, list27Padded and list27Unpadded become a single list27, and Concat can be deleted. The byte images should be identical to before, since Riff just lays the parts end to end. I should confirm that Riff computes the RIFF size from the total of all parts, so the separate pad byte is counted the same way it was inside the concatenated chunk.

The edge cases are mostly about not changing what the images contain. Pcm16Wave should still produce exactly the same wave it does today. The "bits say 12" and streaming-size decoder cases depend on the raw bytes being the same as Le16 produced, and Pcm16Data uses the same static_cast and AppendLe16, so they should be. Making the shared formats constexpr requires Format to be a literal type. Since it is brace-initialised from plain integers, that is probably fine, but I'll check once it compiles. I also need the support header to see WAVE_FORMAT_ALAW and WAVE_FORMAT_MULAW where the constants are defined.

No new test is needed. The existing cases already pin the behaviour down: pass 1 counts of 400 for both LIST variants and 801 for odd mono A-law, and pass 2 decodes of the stereo and extensible PCM samples. If every case passes without its expectations being touched, that confirms the shared definitions match the ones they replace. Other users of Pcm16Wave need a look, but its signature stays the same.